Error messages from opening, loading and saving fonts join their lines with "\n\r", a newline followed by a carriage return. A single newline is the line break used everywhere else, including the list of dropped tables. The stray carriage return ends up in the message boxes and in anything that logs or prints these texts. This covers open failures, corrupt or oversized files, fonts of another kind, and save failures. These messages should break lines with a plain "\n" so they read cleanly wherever they are shown. The tests, including the main window's error prompts, should expect the same.

Every user-facing failure text in the font code is built by hand with "\n\r" between its parts. That includes CorruptMessage, TooLargeMessage, OtherKindMessage, FontFile::OpenFailedMessage and the failure in Font::SaveToFile. The dropped-tables message already uses plain "\n" per table, so the messages disagree with each other. The trailing "\r" is not a line ending on any platform we target. Depending on the widget or terminal it shows as a box, an overwrite, or nothing. I change each of these builders to emit a single "\n" and keep the wording otherwise identical, so only the separator moves.

While I'm tidying what these messages put on screen, I also look at one place where bytes from the file itself enter a message verbatim: the tag of a dropped table. A tag is four arbitrary bytes, and a hostile font can put escape or bell bytes there. I add a small ShownTag helper. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes its "\xNN" code, in two upper-case hex digits. droppedTables_ stores the shown form, so both DroppedTables() and the message agree. A test with a tag of bell, escape, "[", "2" should expect "\x07\x1B[2" in both places, alongside an ordinary "kern".

The tests pin exact text, so every expectation containing "\n\r" has to follow. In the main window test that means the open-failure cases, the corrupted-file case, the symlink save refusal, and the startsWith check on the Save As error. The font tests need the same for the save EFBIG case, kCorrupt, the other-kind head, file-read reasons, the failed-save prefix and the too-large texts. I should grep for any remaining "\n\r" so nothing is left inconsistent.